Turning a thin graph into a full graph is slower than it needs to be on large inputs. Every link costs several small pool allocations, and assembling the adjacencies scatters memory in ways that hurt the cache. I want the conversion to run faster and lighter. Nothing callers can observe may change: the same links in the same order, with the same numbers and weights, the same adjacency order, and the same duplicate-link reports in the same order. That equivalence also needs a test, because a bulk conversion that drifts from one-by-one insertion would silently change results downstream.

Today AddThinLinks already avoids a search per link. For each node it counts the entries, places them and sorts them by (other end, link index), so the first link of a pair stays and later ones are reported as duplicates. While this happens, an adjacency slot holds the thin link's index cast to a pointer (SlotOf and IndexOf). The keys sit in a separate array, tied to the slots through the Spot struct. Every link then comes from Graph_NewLink, which takes a link record from a block pool and an attribute record from the layout, and its list node comes from the list's pool. That is three scattered allocations per link, and two parallel arrays are touched for every entry during the sort.

I want to pack each entry into one 64-bit word: the other end's id in the high half and the thin index in the low half. The words live in the node's adjacency memory, so sorting the words directly yields (other end, link index) order. Short runs get insertion sort and long ones std::sort, with the switch at 24 entries. To turn a thin index into a link number without an int per thin link, I keep a bitset of skipped links (dropped self links and duplicates), plus a count of skips before each word. The number is then k minus that count minus a popcount. On the graph side, a builder that knows its link count reserves one zero-filled block in which each entry holds a list node, the link and its attribute record. Links made past the reservation still come from the pools. Appending a link from the block reuses its embedded list node. Graph_Free releases the block whole and empties the list head without unlinking each node.

I prefer this to tuning the existing pools. The cost lies in the number of allocations and in the two arrays themselves, and a single block in link order also puts the links in order in memory. Keeping the fallback path means that reserving stays optional and that later additions behave exactly as before.

The risks are all about matching the one-by-one semantics. Duplicate detection must remain "first by thin index wins", which packed sorting preserves only if the index is in the low half and the key is treated as unsigned. The last duplicate's weight must still overwrite the stored weight. When weights are on but second weights are off, a surviving link gets a second weight of 1.0. Self links are either dropped or kept as ordinary links. The list's prev pointers must stay consistent for nodes embedded in the block.

The test builds a thin graph of 1,500 links over 120 nodes with a fixed linear congruential seed. Every fourth link starts at node 0, so that hub's degree exceeds 80 and std::sort runs rather than only insertion sort. I cover six combinations of direction 0, 1 and 2, self-link dropping on and off, and the two weight flags. I set PREP_BICONCOMP so links get numbers, and log level 3 so duplicate reports (message 507) are emitted. The reference graph adds the same links with QVGR_Graph_AddLink, records "from,to,k+1" for each QVEGR_ADDLINK_DUPLINK, and applies weights the way the conversion should.

The test compares the report lists, which must not be empty, the link counts, and the list count. It then walks both lists checking ends, that each id equals its position, both weights, and the prev links. After QVGR_Graph_CreateAdjList it checks every node's degree and each adjacency entry, by position in the list and by neighbour id.